The platform header is supposed to be the seam between the game and the operating system, but it also carries key-code constants and the window-size type. Game code that only wants to compare a key against Escape or an arrow has to pull in the whole platform interface. Meanwhile the key decoder and the frame loop each keep their own private copies of the arrow, function-key and Escape codes. The header's comments also describe each service by the Windows console call it once wrapped rather than by what it gives. I want one shared home for key codes, a header that only describes the platform, and comments that state each service's contract.

Today the platform header defines kEndOfInput, kLeadZero, kLeadExtended and the WindowSize struct next to the Platform interface. Its comments explain each service by naming a Windows console function: _kbhit, _getch, Sleep, clock(), system("cls"), SetConsoleTitleA, GetModuleFileNameA, GetConsoleMode. The key-code values are scattered. The frame loop keeps its own kEscape, kUpArrow, kDownArrow, kLeftArrow, kRightArrow and kF3. The escape-sequence decoder keeps its own kUp, kDown, kHome, kEnd, kF1, kF11 and the rest, and it includes the platform header only to reach the lead codes. The key reader does the same just for kEndOfInput.

The cause is that key codes were treated as part of the console seam, when really they are vocabulary that the game, the decoder and the tests all speak. So I am moving them into a base-level key_codes header. The platform header includes it, because read_key and key_waiting are specified in terms of kEndOfInput and the lead codes. WindowSize moves to its own console/window_size.h, and platform.h includes that too, so existing users of window_size() keep compiling. I could have left the constants in the platform header and only deduplicated the game-side copies. That still forces the decoder and the key reader to depend on the whole virtual interface for a handful of integers, so I am not doing it.

For the comments, I am rewriting each one to state the effect the game relies on. enable_escape_sequences means the terminal interprets the sequences written to it from then on. clock_ms gives wall-clock milliseconds since start(). clear_screen leaves a blank screen, scrollback included, with the cursor at the top-left corner. set_title holds until the next title or the end of the run. The untie_streams comment still names cin.tie and sync_with_stdio, because those are literally what it does on every platform.

Every user of the moved names has to follow. The frame loop switches to base::kEscape, base::kUpArrow and the others. The decoder switches to base:: names, its local kEscape and kBackspace constants give way to those, and a new kDeleteByte (0x7f) constant is reported as base::kBackspace. The key reader, the treasure pickup and the tests that compare against console::kEndOfInput switch to base::kEndOfInput. The values themselves must not change: 72/80/75/77 for the arrows, 61 for F3, 0 and 224 for the leads, and -1 for end of input. Tests already assert 224, 80 and 27 literally, so any drift would show up. The unknown-key lead and second codes also come from base now, and I still need to confirm that they keep their old values.

The existing tests should pin this down. They should check that the pipe-fed and line-editor key readers still yield the literal codes and then base::kEndOfInput, the pipe-fed one repeatedly without blocking. They should also keep the terminal tests asserting that a hang-up gives end of input twice in a row and that termination gives end of input. The build itself checks that nothing still reaches console::kEndOfInput.